The PGM_RBA_TYPE vocabulary and the descriptor struct live in the BRIX enum header. Because of that, the programmer-device side cannot resolve an RBA block name without pulling in all of BRIX. PGMDEV_MGR::pgm_check_type_name_supported is declared, but it needs a real implementation that takes a name (case ignored) and returns its PGM_RBA_TYPE value. For an unknown name or selector it should return false and set the value to PGM_RBA_INVALID.

The BRIX_MANAGER lookups also take plain unsigned for their type selectors. A swapped record type and block type, or a bare number, compiles without complaint. It should fail to compile.

Today this header defines PGM_RBA_TYPE and PGM_RBA_TYPE_NAMES inline from brix_enum_pgm_rba.def. It also defines the BRIX_ENUM_DESCRIPTOR struct used by the BRIX_ENUM_DESCRIPTORS table. Any code that only wants the RBA vocabulary or the descriptor shape has to include the whole BRIX enum header. The programmer-device manager is the case that matters here: it has to resolve RBA block names, and it should not depend on BRIX enums to do it.

I'll move PGM_RBA_TYPE into its own header, pgm_rba_type.h, and BRIX_ENUM_DESCRIPTOR into enum_descriptor.h. This header then includes both, so existing users still see the same names.

The case-insensitive name search currently sits in a loop inside check_type_name_supported. I'll turn it into a shared helper, brix_find_enum_name, which returns table.count when nothing matches. Both BRIX_MANAGER and PGMDEV_MGR can then call it against a descriptor. For PGM_RBA, pgm_rba_type.h can provide a descriptor so the PGM side indexes it directly and needs no BRIX_ENUM_TYPE selector. The comment on BRIX_ENUM_TYPE should say where PGM_RBA_TYPE now lives.

The PGM function sets value to PGM_RBA_INVALID before anything else. It rejects any selector other than 0. Index 0 of the RBA names is the empty string, so an empty input name probably matches it and yields the invalid value while returning true. That edge needs a look.

On typing, the lookups change from unsigned to their enum types: BRIX_ENUM_TYPE, BRIX_OB_DATA_TYPE, BRIX_BLOCK_TYPE and the others. BRIX_RBA_CRAM_UNKNOWN becomes a BRIX_RBA_CRAM_TYPE rather than an unsigned, so it can be passed to the typed calls. Existing test calls that pass a literal 1 have to use real enumerators instead. Values read from records, such as block_type in block_matches, stay unsigned.

Tests should pin this down with static_asserts using is_invocable. The correct argument order should be invocable. Swapped block and parameter or argument types should not be, and neither should a plain unsigned for search_block_from_list or check_type_name_supported, nor a CRAM type then a family type for get_vantrel_cram_map_path.